Some patch entries are built from a different old file, a reference, rather than from the file at their own path. Today the installed-file check looks only at the target file and never at that reference. If the reference is missing or is a different version, the update goes ahead against the wrong bytes. Before anything is applied, the reference should be checked. When it doesn't match, the user should get a notice naming both files, and the file should be left as it is.

At present `CheckInstalledFile` compares the target's size and XXH3-128 with the entry's old and new hashes. It returns NeedsPatch, AlreadyNew or Mismatch. Both passes build a notice from `file.kind` for a Mismatch. Staging opens the old file at `file.target` and bounds reads by `entry.oldSize`, so an entry decoded against a reference would read the wrong file.

I'll give `PlannedFile` a `reference` string, resolved and spelled as on disk, just like `target`. It stays empty when the entry has no reference.

I'll also add a separate finding, ReferenceMismatch, rather than folding it into Mismatch. The message has to name the reference, and the kind-based wording ("missing" or "not expected version") describes the target, which in this case is fine.

The reference only matters when the target itself needs the patch. An AlreadyNew file needs nothing from it, and a Mismatch is already left alone. So the reference check runs only after a NeedsPatch finding.

Both passes send the same text, so a shared `LeftAloneNotice` keeps them from drifting apart. Staging must open `file.reference` and use `referenceSize` as its bound.

A test should pin down four cases: a missing reference, a reference with the wrong size, one with the same size but the wrong hash, and an already-new target whose reference is absent. That last one should still report AlreadyNew.